Several scanner test files each declare their own identical stub SANE backend: one that lists no devices and refuses every open. The copies can drift apart. Tests need one shared stub of this kind, used everywhere, so that a change to the backend interface is made in a single place.

Right now this separation test declares a local NoDevices class derived from SaneBackend. Its ListDevices returns an empty vector, and its Open returns SANE_STATUS_INVAL without touching the device pointer. The folder feeder test carries a copy that matches line for line. Every new test that needs a scanner-less backend probably pastes it again. I'm moving the stub into a shared test support header alongside scratch_dir.h, as testing::NoSaneDevices.

In each file I keep the local name through a `using NoDevices = testing::NoSaneDevices;` alias. That leaves the fixture bodies and every existing mention of NoDevices untouched. I prefer it to renaming every use site, because the point is a single definition and the alias costs nothing. The shared class has to behave exactly like the old copies: an empty device list and INVAL on open. Then the fixtures that build their stacks on it behave as before. The existing separation and folder feeder tests passing unchanged is the check, since they already exercise the stub. Other test files that hand-roll the same class probably need a look too.